Every recorded sample makes the main window build the full multi-line tooltip for the first status-bar panel: each channel's value with its unit, plus the jitter line. Almost nobody hovers over that panel during a run, so at fast sample rates this is wasted work on every tick. The tooltip should look the same but only be prepared when someone actually hovers. It must still be empty after the data is reset. The "Recording: N samples, T s" state text is also worked out in three slightly different places. It should come from one source, so a missed tick, a new sample and the start of a run always agree.

Right now `showSample` formats panel 1's short text, then builds a QStringList with one labelled line per channel. The unit comes from the graph's `LabelFormatY` property via `valueUnit`. It adds a jitter line with an optional overrun note, joins everything and passes the string to `m_panels[1]->setDetail`. That happens for every sample, whether or not a tooltip is ever shown. `ElidedLabel` stores the string and uses it in `toolTipText` when it is non-empty, and otherwise falls back to the elided text. So the cost is all in formatting that nobody reads.

The fix is to make the detail lazy. `ElidedLabel::setDetail` should take a callable instead of a QString. `toolTipText` calls it only when the tooltip is built, and falls back to the text when the callable is absent or returns an empty string. The frame then installs one callback once, in `buildStatusBar` after the panels exist. On each sample it only remembers the latest `SampleReport` in a `std::optional` member. A new `sampleDetail` method does the formatting from that stored report, and returns an empty string when there is none. I considered caching the formatted string and marking it stale, but keeping the report and formatting on demand is simpler and has nothing to invalidate. A side effect is that the unit is read when the tooltip is shown. If the Y label format changes mid-run, the tooltip follows the current setting. I think that is what a person would expect.

The reset path changes too. `dataReset` currently clears the detail by passing an empty string. Now it resets the stored report, so `sampleDetail` returns empty and the label falls back to its own text, which `setPanel(1, QString())` has just cleared. The callback captures `this`. The panels belong to the window and will not outlive it, so that should be fine, but I want to confirm the labels are not kept alive anywhere else.

The "Recording:" text is the second issue. `showSample` builds it from `report.samples` and `report.sampleTime`. `tickMissed` builds it from `m_engine->data.sampleCount()` and `m_lastSampleTime`. A separate `runningChanged` lambda writes a hard-coded zero count and zero time when a run starts. I will fold these into one `showRecording` method that reads the engine's sample count and `m_lastSampleTime`. `tickMissed` can connect to it directly, since its arguments are ignored anyway. `showSample` calls it after updating `m_lastSampleTime`. The start-of-run case moves into `showRunState`, which already handles `runningChanged`, so the extra lambda goes away.

One edge case matters here. At run start the old code always showed zero, but the new code shows whatever the data set holds. That is only the same if the data has been reset before `runningChanged(true)` fires. I believe starting a run resets the data first, which would also clear `m_lastSampleTime`, but I still need to check the signal order in the engine. Another case is whether `data.sampleCount()` already includes the sample being reported when `showSample` runs. It probably does, if the report is emitted after the sample is appended, but that needs a look too.

For tests, I want to check the following:
- `ElidedLabel::toolTipText` calls the callable only when asked, and falls back to the elided text when the callable returns empty.
- With no detail set, only the purpose shows when the text fits.
- On the frame, panel 1's tooltip lists the channels and jitter after a sample, and is free of them after `dataReset`.
- The state text reads the same after a sample, after a missed tick and right after starting a run.